The progress reporting for long work is split in two: exports and imports report done/total counts, while running SQL reports statement number and rows through its own path and a caller-built text. One progress description should serve all long tasks, so the progress window shows them consistently.

Today exports and importujZaznamy take a PrubehExportu whose hlaseni callback gets two numbers, hotovo and celkem. The SQL run uses a separate watcher, HlidacBehu, whose callback receives a StavBehu carrying the statement number and rows. OknoPrubehu therefore needs two entry points: hlas for counts and hlasText, where THlavni::prubehBehu formats "Příkaz č. …" itself. I want a single Prubeh whose callback takes one StavPrubehu with radku, celkem and prikaz. Then OknoPrubehu::hlas alone fills %1, %2 and %3 into the caller's templates, and hlasText goes away. Each placeholder is substituted with replace rather than chained arg, because a template may omit %2 or %3 and the numbers contain no "%".

Every user of the old type has to follow. That means the Export_JSON, Export_XML and Export_SQL signatures and declarations, importujZaznamy (calling hlaseni({0, zaznamu}) and {r + 1, zaznamu}), the includes switching to data/prubeh.h, and Akce_SpustitSQLExecute. The existing test that deletes the target mid-export has to read stav.radku instead of hotovo. It should still pin down that a file or folder vanishing after 1000 records is handled the same as before.